Both folder listers, the Windows shell one and the POSIX one, each carry their own private copy of the same small helper. It sets the listing's status, empties its entries and returns the listing. The copies are identical and have to be kept in step by hand. A later fix to one could easily miss the other, and the two platforms would then report empty or failed folders differently. I want a single shared way to reset a listing to a given status with no entries, used by both listers. Observable behaviour should stay the same.

Today ShellFolderLister::listed and PosixFolderLister::listed are word-for-word the same. Each sets listing_.status, clears listing_.entries and returns listing_, and each is declared privately in its class header. Every early return in both list functions goes through it. The Windows lister also calls it once with FolderStatus::Listed, ignoring the return, before read_children fills the entries. The duplication exists only because each lister owns a FolderListing member and needs to reset it. The reset is really about FolderListing's own state, not about either lister.

So I'll put the operation on FolderListing itself as a member, restart(FolderStatus), that returns a const reference to *this. That lets the early returns read `return listing_.restart(...)` just as they read `return listed(...)` now. I prefer this to a free function in a shared detail header because it sits next to the fields it touches. It also keeps working as FolderListing gains fields. Then I delete both private declarations and both definitions, and update every call site in both list functions.

Using entries.clear() rather than assigning a fresh vector keeps the capacity, and I'll note that in a comment. The old helper never touched in_name_order, and restart won't either. The POSIX lister sets that flag itself after a successful opendir, and the Windows lister never sets it. Whether a stale true could leak into a later failed POSIX listing probably deserves a look, but I won't change it here. A test should pin down that restart sets the status, leaves no entries, and returns the same object. It should also check that a second list call on a missing folder returns an empty listing with status Missing.